Today the program lets a user design a sequential machine from its state table, see the ladder drawing and check the circuit. It gives no way to watch the machine run. A user who wants to know whether the drawn circuits really do what the table says has to trace the current by hand. I want a Simulate command, on F6 in the Tools menu, that opens a small window. There the user flips the input switches and sees the relays move, with the current shown live on the drawing. The state diagram should follow along. Closing the window must leave the picture exactly as it was.

Right now the main form's constructor, `CircuitDrawn`, `ShowView` and `closeEvent` know about the canvas, the equation view and the diagram window, but nothing runs the machine. The other pieces already exist. Form1 holds `statesIn->diagram`, `equations`, `grid` and `views`, and `views.ShownParallel()` tells me which form of the circuits is on screen. The simulation window class brings `MachineSimulation`, `LitCell` lists and `PaintCurrent`. What the form is missing is the wiring. It needs a menu action, ownership of the window, and a way to keep the simulation in step with whatever drawing is currently shown.

For display, the current must never be drawn into `canvas`. The canvas image is what gets saved, printed and copied. Burning green wires into it would corrupt all of those outputs, and undoing it reliably would be hard. So I set `Picture1->paintOverlay` to a lambda. It asks the live simulation for `LitCells` against `views.Places()` and paints with `PaintCurrent`. Clearing the overlay when the window closes restores the screen exactly. I prefer this to repainting the canvas on each tick. The lambda checks `simulationWindow` and `Simulation()` each time, so it does no harm if the simulation is stopped.

A single `RestartSimulation` handles keeping things in sync. It returns early unless the window exists and is visible, so nothing is built behind the user's back. With a table loaded and a circuit shown, it builds a fresh `MachineSimulation` from the diagram, equations, grid and the shown parallelism. Otherwise it passes a null simulation, which stops the run. It also clears the diagram highlight. I call it from the constructor's reload path, from `CircuitDrawn`, and from `Simulate_Click`. I also call it from `ShowView`, but only when the newly shown view's form differs from the running simulation's `Parallel()`. Switching between views of the same form should not reset the user's switches and state.

For the diagram, `onChanged` repaints the picture and calls `FollowSimulationInDiagram`. When the state changes, that function searches `Targets[h.state][j]` over `kSlotCount` slots for the transition that leads to the new state. It stresses that arrow via `fromState` and `slot`, then records the new state. It guards on `IsValidState(h.state)` and `now >= 0`, so a fresh start or an undefined state marks no arrow. If no slot matches, say after a reset, `fromState` stays at -1. `onClosed` clears the overlay and the diagram highlight.

The window is owned like `diagramWindow`, through a unique_ptr. It is kept above the form with `StayAbove` and reset in `closeEvent` next to the others. The header needs the `ToolsSimulate` action, the member, and the two private helpers.

The test should open the traffic-light example and press Simulate. It should then check that the window is transient for the form and that the label reads S0. It should click T1 and step once, then expect state 1 and the log lines. The screen grab should differ from before and contain plenty of current-coloured pixels, while `canvas.Image()` stays unchanged. It should also check a momentary switch and Reset, then close the window and compare the grab with the original pixel for pixel.